Clicking "free up space" freezes the whole window until the clean-up is finished, and that can be long when the folders are big or an elevated step waits on its consent prompt. While it runs, clicks, Esc and hand-overs from a second instance go unanswered. The app should stay responsive during the clean-up. The page should still get its answer when the clean-up is done, and quitting should not hang on a clean-up still in progress.

Right now dispatch_command_with handles FreeUpSpace by calling bodies.free_up_space() directly and then answering, all on the main thread inside the invoke handler. The event loop is blocked for as long as the folders take, including any wait on an elevated launch's prompt. I want a single worker thread owned by the app as managed state, registered in run_app next to ActionGuard. A failed registration should be fatal at startup, the same way the others are. The dispatch side queues the clean-up on that thread and posts the resolve back through the main-thread poster. If the thread is unavailable or refuses the job, it falls back to the old inline run, so the command is never silently dropped. I prefer one managed thread over a detached std::thread per call. It keeps clean-ups serialized, and it gives the app one thing to stop.

Shutdown is the edge case. run_app currently passes {} to app->run. I'll pass a run-event callback that, on Exit, looks up the JobThread state and calls stop(). That way nothing new is queued, and a clean-up already in progress is not joined, because process exit ends it. A test should check three things: free_up_space runs off the main thread, the call resolves only after it finishes, and the inline fallback still answers.